When the CGI program hits a hardware fault such as a segfault or a division error while serving a request, the process dies and the web server reports only a generic error, so the client gets nothing useful. The program should catch such faults and, while a request is being handled, send the usual server failure page back to the client instead.

Right now RunCgiProgram ignores SIGPIPE and wraps startup and application.Run() in a try block, and anything thrown is written to stderr by ReportUnhandledFailure. A fatal signal never turns into an exception, though, so a crash inside request handling gets no report. I want to install the fault handlers first thing in the try block, before the language module is loaded, so the whole run is covered. The failure page itself should only be written while the request is in progress. Before that there is no response under way, and after Run() returns the response has probably been finished already.

To limit the window, I use a small RAII object built right before application.Run(). Its constructor registers WriteFailurePageForFault as the reporter and its destructor resets it to nullptr. This also holds when Run() throws, so the catch path never runs with a stale reporter. It is cheaper than setting the reporter early and toggling a flag. Copying is deleted because a copy would clear the reporter twice. A test should check that a fault during Run() produces the failure page, and that a fault during startup does not.